The find-and-replace benchmarks report a time per network for units of 1,000 and 10,000 networks, so that we can tell whether one step grows with the size of the unit. Today the passes run back to back. The smaller unit then stays in the processor caches from one pass to the next, and the larger one does not. A higher cost per network for 10,000 can therefore come from cache misses rather than from the algorithm. I want each benchmark to also report figures with both units read from memory, so the work per network can be compared on its own.

At present BM_FindEveryMatch builds one generated unit. Each pass deselects it and calls FindNext until no match is left. BM_ReplaceAll builds a fresh unit while timing is paused, then times ReplaceAll and checks that the undo count equals the number of networks. Both report us_per_network as an invariant rate inverted over state.range(0). Neither does anything about the caches. After the first pass, a 1,000-network unit is probably already resident in the caches, and a 10,000-network one probably is not. The ratio of the two per-network times mixes the algorithm's scaling with cache residency, which hides the very thing these benchmarks exist to show.

I still want the cached figures, because they reflect how an editor repeats a search in practice. So I keep both variants instead of replacing one with the other. Each benchmark function takes a bool emptyCaches parameter, and I register it twice with BENCHMARK_CAPTURE, named cached and from_memory. For the emptying itself I use the shared EvictCaches helper from the bench common code. The open/save benchmarks adopt the same helper and the same cached/from_memory naming, so the reports read alike across suites. Emptying the caches is only fair if it sits outside the timed region.

In the find benchmark the unit lives across passes, so the eviction goes inside the loop. It sits between PauseTiming and ResumeTiming, after Deselect and before the search loop. Deselect stays timed as before and touches the unit before the eviction, so the search still starts cold. The replace benchmark already pauses while it builds the unit. Generating the unit pulls it into the caches, so the eviction has to come after generation and before ResumeTiming. Otherwise from_memory would measure a warm unit. Eviction is probably costly, and the pause/resume overhead adds noise on short passes. I therefore give the from_memory registrations a fixed Iterations(20) rather than letting the library pick a count. The cached variants keep automatic iteration counts.

The counters stay the same, so us_per_network remains comparable across all four variants. The header comment also needs to explain the two measurements. It should say why 1,000 networks stay cached between passes while 10,000 do not, and that emptying the caches makes both units read from memory.

What the runs should settle: in from_memory, the per-network time of 1,000 and 10,000 should be close if a step does not grow with the unit. The gap between cached and from_memory at 1,000 shows how much the earlier numbers flattered the small unit. The replace check still has to hold in both modes: the undo count must equal the number of networks, one undo step per match.